Opening a package whose header claims a length the machine cannot allocate ends the process instead of failing cleanly. The header can be well-formed, sized consistently with huge dimensions, and backed by a file long enough. Such a package should be refused with its own clear error message, like other bad headers, so that callers and users get an error they can handle rather than a crash.

Today ReadHeaderRest refuses a header before the resize only when the source's size is known and smaller than headerLength. Otherwise it calls reader.header.resize(headerLength, 0) unguarded. The short-source check stops a forged length from costing memory, but a genuine header of a couple of gigabytes, with huge width and height, a matching topLevel and a file that really is that long, passes the check. The resize then throws std::bad_alloc, and nothing in OpenPackage catches it. I want to catch bad_alloc around that one resize and report it as a distinct message rather than reusing kHeaderRestShort, because "cannot read in full" would mislead. So ReadHeaderRest should return an optional PackageMessage instead of a bool, with kHeaderNoMemory as a new enum value next to kHeaderRestShort. OpenPackage then passes whichever failure comes back to Fail. The message text table probably needs an entry for the new value too.

The test builds a sparse file about 2.2 GB long with patched dimensions, then opens it under a memory limit with the new-handler cleared so the allocation fails as it would for a user. It expects a null reader and exactly the new message. It is skipped under AddressSanitizer, whose allocator reports the failure itself.